The image browser's preview of a large JPEG is slow every time the file is selected, even when it has been seen before. Each visit decodes the picture from scratch. The desktop already keeps a shared cache of thumbnails, and the reading service should be able to draw a thumbnail from it. When there is no usable entry, the service should decode the picture at thumbnail size and store the result so the next visit is fast. Storing the thumbnail must not delay the page that is waiting for the pictures. Waiting on the service must also cover storing that is still under way.

Today every job that ServiceLecture::demande launches on its pool calls ReadImageFileQuietly. That call decodes the file at the requested depth and dithering, reduced to `cible` when `reduite` is set. Nothing is reused between visits, so a known 12 MP file costs as much as a new one. The fix is to let a DemandeLecture ask for a thumbnail of a given cache size. The request gets an integer `vignette`, where 0 means an ordinary reading. When it is set, the worker calls ReadThumbnailQuietly instead, with `cible` as the zone to draw in. The field also has to go into qHash, because equality is defaulted and already compares it. Two requests that differ only in thumbnail size must stay distinct keys.

A fresh thumbnail has to be written into the cache, and I don't want that write inside the reading. Pages fill from several readings, so a cache write would delay the next picture the user is waiting for. ReadThumbnailQuietly can hand the keeping back through its optional `keep` out-parameter. The worker then queues that task on the same pool, behind the readings already asked for, and returns the picture. I could have let the thumbnail function write synchronously, since it does when `keep` is null, but that is exactly the delay I want to avoid.

The queued writes have to be tracked so that attend() keeps its promise. The workers append the futures concurrently, so they live in a structure behind a mutex. It is held by shared_ptr and captured by the lambda together with the pool pointer, which lets a worker use it without reaching back into the service. Finished futures are pruned on each append so the list doesn't grow without bound. attend() first waits for the readings and the abandoned ones. By then no new writes can be added, so it swaps the list out under the lock and waits for each write outside it. The header comment on attend() needs updating to say this.

The `apprete` step still runs after a thumbnail is read, on the scaled image. A test should check several things. An empty cache still yields a thumbnail of the expected size; the benchmark checks for 256×192. A second visit uses the cache. And after attend() returns, the cache entry exists on disk.